The overview dialog and the main earth window each configure their globe view with the same long run of setup calls: the spherical projection, its rotation and axis behaviour, cache size, text height, selection and transparency colours, grid pen, scale-bar pen and nautical-mile units, and metadata handling. Only the scale factor, origin and a few per-view touches differ. Because the shared part is copied in both places, a change to the common look can land in one view and not the other. Both views should take the shared globe settings from one place while keeping their own differences.

Today TDlgEarthOverView::ApplyViewSettings and TEarthWin::ApplyViewSettings each set cache capacity 10240 and max text height 0. Each then sets up the projection: class "TSphericalPrj", X rotation and centre latitude of 23.5, min/max limits off, xaYOrigin and yaCentralMeridian axis changes. Both give selected objects a red pen and yellow brush, transparent objects a gray pen and a silver brush, the grid a silver pen, and the scale shower a red pen with NauticalMile units. Both discard saved metadata. What differs is the scale factor (0.000001183147585751 versus 8.3489436752e-7), the origin (109,98 versus 264,252), the earth options (the main window adds goMultiSelect), the grid draw mode, scale visibility, font and colours, and the main window's mouse zoom button.

I'll move the shared block into a single function that takes the earth plus the scale factor and the two origins, since those are the only values that vary inside it. The per-view calls stay where they are. I'm keeping SetEarthOptions before the helper, as it is now. Grid draw mode and scale visibility stay after it, so each view still overrides them. One thing I need to check is ordering. SetSaveMetaDataLocation and the scale-shower pen used to come later, after the view-specific calls. Once they are inside the helper they run earlier, and I need to confirm none of the setters depend on that order. The overview dialog no longer touches TransparentOptions, so it can drop the EarthTransparent include and pull in the new header instead. The main window needs the same include swap.

A test should build each view and check two things. First, that the shared properties match on both: projection class, rotation, axis changes, pens, brushes, units, cache capacity and metadata location. Second, that each view keeps its own scale factor, origin, grid mode and scale visibility.